When a GPU session falls back to the CPU, it ignores the caller's thread count. This happens for ops the GPU cannot run, or for the whole session when the OpenCL backend is missing or fails to start. The CPU side always uses up to four threads. So an application asking for three threads, or for one, gets whatever the library picks, and a many-core host is capped at four. The CPU side of a GPU session should honour a thread count the caller gives, and fall back to the host's hardware threads when none is given. The fallback notice should also say how many threads the CPU run uses, so users can see what happened.

Today the interpreter computes a fixed constant once, kBackupThreads. It is the host's hardware concurrency capped at 4, or 1 when that is unknown. That constant is used in three places: for the CPU main runtime when the requested type is not CPU and its runtime could not be made, for the backup CPU runtime of a GPU session, and for the rebuilt all-CPU session when the GPU session is not valid. config.numThread cannot be used in these cases. For a GPU type its thread field holds mode bits, not a thread count, and that is probably why the constant exists at all. So the caller has no way to say how many CPU threads the fallback should get.

I want a separate field in ScheduleConfig, cpuThread, defaulting to 0. A positive value means that many threads, and 0 means the host's hardware threads. I'll replace the constant with a small function, cpuThreadsOf(config), that caps both paths at 32. A value of 0 from hardware_concurrency still yields 1. I considered decoding a count out of numThread's mode bits, but those bits already mean something to the GPU backend. A dedicated field keeps the two meanings apart. The CPU-type path keeps using config.numThread unchanged, because there numThread really is a thread count.

I'll compute the count once at the top of createSession. Both fallback paths and the backup runtime then use the same number, and the notices can print it. Both MNN_PRINT messages ("not available" and "could not start") gain "with N thread(s)", with a tiny plural helper so one thread reads "1 thread". Negative cpuThread values fall through to the host default, since the check is for a value greater than 0.

The engine side has to set config.cpuThread from its threads argument, so a user-chosen count reaches the library. A threads value of 0 there then means the host's count. The header comment should state the default and the 32 cap.

A test should stub clGetPlatformIDs to report no platforms, so OpenCL is unavailable. It should then build the engine with "opencl" and 3 threads, "auto" and 1 thread, and "opencl" and 0 threads. It checks that the printed notice reads "running on the CPU with 3 threads", "with 1 thread", and the host count capped at 32. It also checks that the output still matches the reference within tolerance, which confirms the CPU fallback actually runs.